Three source files each carry an identical private helper. It restores a saved position in the XML config, finds a named child and reads that child's text. Keeping three copies in step is error-prone, and every new reader of saved records would need a fourth. I want this lookup to be one shared operation of the config class, and the group, sync-list and server-account readers to use it without any change in behaviour.

Today the group-record code has a file-local `ChildText` that takes the `CXmlConfig` and does four steps. It calls `RestorePosition(record)`, then `FindChildElement(name)`, and returns false if that finds nothing. Otherwise it assigns `GetChildText()` and returns true. `EnterGroup` uses it to match `Location` and `FolderID`, and `ReadLastNumber` uses it for `LastNumber`. The sync-list builder and the NNTP account reader each keep a copy of the same helper in an anonymous namespace. The helper uses only public operations of the config, so it belongs on `CXmlConfig` as a member, `GetSavedChildText`. I could move it into a shared free-function header instead, but the class already owns the saved-position mechanism, and every caller already holds a config.

The body has to stay exactly as it is. Callers depend on `*text` being left untouched when the child is missing. `ReadServerAccount` relies on that to keep default field values. The position is left on the found child, and callers such as `EnterGroup` restore "group:record" afterwards, so the declaration comment should state both points. All three files then drop their copies and call the member. A test should check three things: a true result and the text when the child exists, a false result with an unchanged output string when it is absent, and that restoring a different saved name reads from that record.